The main FTP window holds connection state itself, for example the connection details and the busy marking. That state is moving into a shared session object. The "Remote Startup Folder" command still reads the form's own copy of the connection name and current folder. It should read them from the session so it stays correct after the move.

Right now OnRemoteStartup asks the user whether to make the current remote folder the startup folder. If the answer is yes, it calls SetStartupFolder with connectionDetails.Name and connectionDetails.CurrentFolder, which are members of TFormFTP. The local pane and remote pane are being moved to read the details through the session's Details(), and the tests now reach the details through form->Session().Details(). Once that happens, the form's own connectionDetails either goes away or stops being updated. This handler would then save a stale folder, or it would not compile.

The fix is to read the name and current folder from session_->Details() and to include the session header. I'm not keeping a mirrored copy on the form. Two copies would drift apart whenever FTP_CHDIR updates the session. I'll also move the TdlgAbout include so it sorts after TFormFTP. A test should check that the saved startup folder matches the session's CurrentFolder after a remote folder change.